smfplay's main thread asks the MIDI output for its send error while the playback thread is sending. Today that question can wait for a send in progress. With the player at a real-time priority, the sender then waits for the asker whenever the asker, running at normal priority on a busy machine, is preempted while it holds the port's lock. In the busy benchmark this shows up as notes 20–60 ms late. Asking for the send error should never block on a send, and the first error a device reports must still be kept and returned as before.

The send path and the send-error query probably share the port's lock today, so a reader of `SendError()` and a writer of notes contend for it. That alone costs little. The trouble is priority: the playback thread runs real-time and the main thread does not, so on a loaded machine the main thread can be descheduled while holding the lock. The real-time sender then stalls behind it. The remedy belongs in the output code: the first error has to be recorded and read without the lock that covers a whole send. That could be a separate short-held guard around the stored message, or a flag read before the message. I would not use a try-lock that returns empty when contended, because it could hide an error that was already recorded. The existing test that the first error of a device is kept must keep passing.

The test has to create a send that is genuinely stuck mid-write. A FIFO that nobody drains works for this when used as a `capture:` device. Opening a FIFO for writing blocks until a reader exists, so I open the read end first with `O_NONBLOCK`, then open the port. A sender thread loops on `SendData` and counts its sends. I wait until the count stops growing across 200 ms samples, which means the pipe is full and the write is blocked. I then ask `SendError()` via `std::async` and expect the answer to be ready within two seconds.

Cleanup must work even when that expectation fails. Otherwise the test would hang on `join`. So I set the stop flag and drain the pipe, sleeping a millisecond on empty reads, until the sender reports it is done. After that I join and close the reader. The answer should also be an empty string, since a blocked write is not an error. This needs the `fcntl`, `future`, `sys/stat` and `unistd` headers.